Today the editor wires its gizmo drawing, picking pass and picking-target handling into the frame by setting the renderer's global hook procedures behind the caller's back. The caller should decide where these frame procedures go, so that tests and bench setups can swap or restore them without hidden global state.

At present editor_init loads the gizmo meshes and, when there is a device and create_picking_resources succeeds, calls install_editor_render_hooks. That function writes draw_gizmo, picking_pass and recreate_picking_targets straight into the renderer's globals draw_editor_overlays, record_picking_pass and render_targets_recreated. A test that wants its own picking recorder has to overwrite the global and then reset it to nullptr. That reset also throws away whatever the editor had put there. The cleaner shape is a set of frame procedures held by the caller. So editor_init takes a Frame_Extras pointer and fills it through fill_editor_frame_extras, and it changes nothing else.

If there is no device, or picking resource creation fails, extras must stay as they are. The header comment has to say so. The bench bring_up passes &frame_extras. The picking test saves and restores the whole struct rather than nulling one field. Whoever calls editor_init still needs a look, so that each caller passes the extras the renderer actually reads. A test should pin down that the picking pass runs through the filled extras, and that restoring them afterwards leaves the editor's procedures in place.